Sending a document from a thread that the JVM does not know about attaches that thread to the VM and never detaches it. The thread's Java side then stays alive indefinitely. A caller that caused the attachment needs a way to detect that it did so, so it can detach the thread when it is done.

Today EnvironmentForThread asks the VM for the calling thread's environment. If GetEnv reports JNI_EDETACHED, it attaches the thread with AttachCurrentThread and returns the env. The caller cannot tell whether the thread was already attached or was just attached. JavaTransmission::SendDocument uses it and leaves the thread attached afterwards. I add an optional out-parameter, bool* attached, which defaults to null so existing callers keep compiling. It is reset to false at entry, including on the no-VM path, and set to true only when the attach succeeds. I prefer this to always detaching, because detaching a thread that was attached before the call would pull the rug from its owner, and to detaching inside the helper, because the env has to outlive the helper.

The header comment also needs updating. In SendDocument, JniClientComponent must be destroyed before DetachCurrentThread, so I scope it in a block. Tests should check that the flag stays false for an already-attached thread and that an attaching call leaves the thread detached afterwards.